The hostile-peer tests only check floods on the position port. Nobody checks that a single sender flooding the control port (sync status, foreign positions, plan file notices, huge sounder lists, dynamic objects, message sources, projection zones, bad projections, new-vessel configurations) leaves a remote station usable. We need a test that floods the control port while the real station keeps sending positions. It should fail if the real vessel stalls, falls behind, stops moving after the flood, loses most of its moves, grows memory, or reloads the remote plan more than a few times a second.

Today this file builds its own runtime link. SetUp prepares the scratch area and writes CorvNoMCAST and CorvPortAdd through a local setKey. startLink creates a mode-4 CUlmaRuntime with a RecordingGuiSink, asserts the position port and Mercator, and moves the runtime onto a QThread. TearDown moves it back and stops the thread. There is also a file-local LoopbackSender that can only send to the position port, and a local fixAt. All of this is fine for the two position-port tests. A control-port test needs the same scaffolding plus a sender aimed at ControlPort, and other test files will probably want a remote station link too.

So I'm moving that scaffolding into a shared header, RemoteStationLink.h. It holds setRuntimeKey, a LoopbackSender that takes its target port, fixAt, and a RemoteStationLink fixture with makeLink, runLink and stopLink. The fixture's makeLink asserts the control port. HostilePeer derives from it and keeps its own position-port assert. I'd rather share the header than copy a second sender class into this file. startLink takes a sink and a flag. When relays are queued, the existing tests keep collecting code-22 senders on the GUI side. Otherwise a direct connection only counts relays on the runtime thread, because a control flood would fill the test thread's event queue and skew what I'm measuring. The flood test starts and stops the link once per flood inside one test body, so stopLink has to be callable mid-test and again from TearDown. The early return on a null runtime probably covers that, but I need to check it also resets the runtime.

The sink also has to be cheap under a flood. RecordingGuiSink records every call, which is unbounded memory. I'm adding a TimedSink that timestamps only vessel moves named REAL:, under a mutex because the moves arrive off the test thread. It counts other moves and the addDynamicObject and moveToVessel calls with atomics and forwards only the real ones to the base. otherMoves must stay zero, because the spoofed control-port positions must never move the vessel.

Each flood is a lambda producing the n-th datagram. Most run 1500 ms. The GUICONF flood runs 2500 ms so it covers the time before and after the first configuration's wait. The plan-file flood needs a real plans/_remote.asciiplan under programDataPath, so I create it first. The sounder-list flood uses two 4000-name lists per datagram. A sender thread floods the control port from 127.0.0.3. Every 50 ms, roughly 20 Hz, it sends a REAL fix from 127.0.0.2, then a final fix whose send time is recorded. Edge cases: the real station must already be followed before the flood starts, so I wait for one move first. I also allow up to 5 s after the flood for the real moves to catch up to the sent count.

The assertions are these. More than 1000 datagrams sent, so the flood is real. The longest standstill from the flood's start until the last move stays under 600 ms times kSanitizerSlowdown. At least 80% of real moves arrive. The last move lands non-negative and under that same bound after its send. Resident memory grows less than 64 MB. No other moves. openPlanJob calls stay at or under 2 × (seconds + 2). A printed summary line per flood helps tuning.

The runtime itself probably needs bounded control-socket reads and coalescing of the costly handlers (plan loads, projections, configurations) before this passes. The bounded GUI event queue and its MainWindow flood test are tied to the same work. Those fixes belong in the runtime, and this test is what pins them down.